A UDP flow's read currently completes with two separate optional lists, one of datagrams and one of endpoints. That allows half-present, mismatched outcomes that callers must check for and tests must cover. Reads should instead complete with a single optional batch plus an optional error.

Today the fake UDP flow's completeRead takes an optional vector of datagrams, an optional vector of endpoints and an optional error, and passes all three to the pending read completion. The DatagramBatch overload splits its batch back into those two lists. The read completion signature is moving to an optional DatagramBatch plus an error, so the fake has to follow it. The listener's Receiver, the serve loop and the handle-new-flow tests make the same move. One optional batch removes a state that never made sense: datagrams present without endpoints, or the reverse.

I am making the primary overload take an optional batch and an error and forward both to the completion. The DatagramBatch convenience overload then just wraps its argument in std::optional. I am not keeping a two-list overload, because the table tests now pass whole batches. The "no endpoint list" row goes away. Tests should still pin down the cases where no batch arrives with no error, where a batch arrives together with an error, and where the batch is empty.